The settings dialog has no way to set how long the switch between two pictures takes. The slideshow is gaining a cross-fade, but its length can only be set in the settings file or on the command line. Users should be able to set the fade time in seconds, with zero meaning a hard cut, from a new row in the "その他" group below the original form. The new row should sit in line with the existing options, the dialog should grow to fit it, and Tab should reach the new control after the existing options.

Today the "その他" group in the layout table sits at 8,542 and is 425 by 68. It holds two checkbox rows, chkAutoRotate at y 20 and chkSubFolders at y 44. The form is 444 by 618, and Tab goes from btnCancel through the two options and wraps back to edtIllustFolder. The dialog code builds option rows only through AddOption. That function makes a checkbox, places it by counting the checkboxes already in the group, and links it into the tab order after the last checkbox or btnCancel. A fade-time row has a label and a spin box, so counting checkboxes no longer works.

I want rows to grow from the group's current height rather than from a checkbox count. NextOptionTop gives a row its top. EndOptionRow grows the group by one row and then chains the row's focusable control after the lowest focusable control already in the group. The group therefore starts at 20 instead of 24, and AddOption and AddFadeTimeOption both use these helpers. That is simpler than adding a special case for spin boxes to AddOption. The spin box shows seconds to one decimal with a " 秒" suffix, and zero shows as "なし". The setting is stored in tenths, so values are clamped on read and rounded with lround on write to avoid float truncation.

In this test, the table needs lblFadeTime at 16,70 and spnFadeTime at 168,66, 81 by 21, with no caption. The label gets 0,0 for its size, probably because its size is left to the caption, and that needs a check against how the table is compared. The group becomes 92 high and the form 642. The tab sequence must put spnFadeTime after chkSubFolders and skip the label. The drop test, which hard-codes 618 as the bottom edge, should use the form's real height instead.